When the program opens a text file through the old editor names (notepad.exe, write.exe) or calls our own text viewer directly, the viewer window opens at its default size. Every other program the application starts comes up maximised, as the old program did, so the text viewer looks out of place and is awkward to read in. The viewer should open maximised whenever the launcher starts it, including on desktops without a window manager that maximises windows. Its plain file-name argument handling must stay as it is.

Today, when ResolveCommand sees a text-editor name, it returns the path from TextViewProgram followed by the unquoted rest of the line as one file name, or just the program if nothing follows. When the command names our viewer by its real path, the ordinary branch adds QProcess::splitCommand(rest) to the resolved path. Neither path tells the viewer how to show itself, and the viewer's main simply calls show(), so it opens at its default size.

I want a fixed option that always comes first after the program: "--maximized", exposed through a Launcher accessor so the tests and the launcher agree on one spelling. ResolveCommand inserts it in the editor-name branch. In the general branch it goes in when the resolved program is the viewer, compared through QFileInfo so different spellings of the same path still match. Making it the first argument keeps the viewer's parsing simple. It checks args.at(1), removes it if it matches, and then the existing "no file given" check and the file argument work unchanged. When maximised, I also set the geometry to the primary screen's available geometry before showMaximized, so the window fills the screen where nothing maximises it.

The file name still takes the whole rest of the line, so shell syntax and quoted names with spaces stay a single argument after the option. The tests need to pin down that every editor-name form, including a bare notepad.exe, yields the program, then the option, then any file. A blank line must still resolve to nothing.